The partitioned FFT convolver does the same work whether or not its input is silent. Every all-zero input block is still forward-transformed and multiplied against every response partition, and the inverse transform still runs even when nothing contributed. With long responses and sparse input, that wastes CPU. Silent input should cost little, and the output must stay bit-identical.

Right now transformInput copies each block into fftBuffer, zero-pads it and transforms it. combinePartitionZero always multiply-accumulates the current spectrum against partition 0, and accumulateOlderPartitions always fills four pointers per partition into the pairs scratch for the series kernel. I want to track, per input spectrum, whether its block was all zeros. Then a silent block is not transformed, and its spectrum is never read. The older-partition accumulation skips silent spectra by packing only the live ones, so pairs must be laid out by capacity rather than by live count. That function then returns whether anything took part. I store that in olderActive, and for staged work in stagedInputSilent and stagedOutputSilent. When no partition contributed, the inverse transform can be skipped. I pull the inverse step into its own helper so the skip lives in one place.

Exactness is the key concern. A running sum that starts at +0 never turns into −0, and adding ±0 leaves it unchanged, so leaving out zero products keeps every sum as it was. However, the skipped inverse transform still has to emit whatever a zero spectrum would have produced, together with the overlap. I need to check that path in emitStep. At init every segment counts as silent, and reset clears the flags. Tests should compare output with and without silent stretches, bit for bit. They should also cover silent blocks at the start, mid-stream, and staged updates that cross silent blocks.